The decoder plugin currently passes whatever float input the host gives it straight to the decoder. That includes NaN, infinities and absurdly loud samples. It should make bad input safe before decoding: non-finite samples become silence and samples above +60 dBFS are clamped. It should also count every repair, so the host can log what was changed and where.

Today TDecoderPlugin::Run splits each host block into pieces. Each channel piece is converted into InBuffer_ and handed directly to Decoder_->ProcessBlock, so a NaN or inf from the host goes into the decoder's state unchecked. The offline processing run now sanitises Float32 input and keeps a TInputFaults record. The plugin should reuse the same SanitiseInput call right after SplitBlock, passing the piece length as both the buffer size and the written count, so the whole piece is checked. I add each result to Faults_ at FramesRun_ + done. That makes positions count from activation, not from the current block.

FramesRun_ grows by frames once the piece loop ends. Activate resets it and Faults_, so a re-activation starts fresh. The host drains the counts through TakeInputFaults, outside Run. A test should feed a NaN, an inf and a sample above +60 dBFS in a later block. It should check the output for silence and the clamp, the counts, the reported frame positions, and that taking the faults resets them.